The traversal results (clearance search, clearance candidates, self-intersection, path query) report their status as bare integers whose meaning lives only in comments such as "0 complete, 1 pair budget exhausted, 2 cancelled". The clearance search also uses its own private numbering, where cancellation is 4, and its bisection phases are the literals 0 and 1. A reader or caller can easily mix these up. The status values should come from one shared, named set, with the numeric values callers see today kept as they are. The clearance search should read by name throughout.

The clearance search keeps a private unscoped enum, SearchStatus, with kClear 0, kViolation 1, kUnresolved 2, kExhausted 3 and kCancelled 4. The same integers serve two purposes. An Outcome describes one interval or pair. ClearanceSearchResult::status describes the whole call, and its comment says 0, 3 or 4. Separately, each LevelRun stores its phase as 0 for the later half and 1 for the earlier half. r1_status is pushed as a literal 0 while the level is still in the first phase.

The other traversals now take their statuses from a shared traversal status header, which the clearance search header includes. That set probably defines its own kCancelled, and in the path query and self join it replaces the literal 2. My anonymous-namespace kCancelled would then sit beside that name inside zet, so an unqualified use would be ambiguous, and it would carry a different value. The local names therefore have to change. I rename the enum to IntervalOutcome, because it describes one interval or pair. I keep kClear, kViolation and kUnresolved, since only these three are local. The two outcomes that end the whole call become aliases: kExhausted equals kEvaluationLimitReached, and kStopped equals kSearchCancelled. The value the search writes into r_.status is then by construction the shared name the result header documents, and I don't keep a second copy of the number.

I could instead drop the local enum and use the shared constants everywhere. But clear, violation and unresolved are per-interval ideas that callers never see, and moving them into the shared set would mix levels. I could also make IntervalOutcome a scoped enum, but Outcome::status and r1_status are plain ints compared against these names, so an unscoped enum keeps the change small.

One condition depends on ordering. After a later half finishes, the search skips the earlier half when the outcome is kViolation or `out.status >= kExhausted`. That check only catches cancellation if kStopped is at least kExhausted. Since both now alias shared values, the check depends on kSearchCancelled being greater than or equal to kEvaluationLimitReached. The old comment gives 3 and 4, so the shared values are probably the same, but I want that confirmed or asserted. I also replace the phase literals with a small Phase enum, kLaterHalf and kEarlierHalf. I push kClear for r1 in the first phase, matching the old 0, and I fix the field comments to match. same_state compares phase and r1 as ints, so run sharing between levels behaves as before. The cancellation checks in run, evaluate and search_in_parallel all switch to kStopped.

A test should pin down that a cancelled search reports kSearchCancelled and an exhausted evaluation budget reports kEvaluationLimitReached, at the same numbers as before. It should also check that the evaluation limit and cancellation, hit during the later half, stop the bisection without visiting the earlier half. Something like a static assertion on the ordering of those two values belongs next to the enum.